On a 1366 × 768 screen with a panel, about 736 pixels of height remain, and the main window does not fit there once a normal title bar is added, especially at larger desktop fonts. The window should fit such a screen by giving up plot height first. It should also stay resizable in height, with the plot taking any extra room, while every caption stays whole at any height. Two smaller problems belong here too. The logo should grow with the font as the captions do, and a disabled Play button should be clearly told apart from an enabled one at a glance.

The text-fit test today has two checks that matter here. The first, for the player's icons, compares the Play icon's side with the font height at 9 and 13 pt and checks that the check box square reaches the font's ascent. The second, everyTextShowsWhole, runs over four languages and three point sizes. It walks every child control, checks that each lies inside the window with its text whole, and asks for at least 14 controls. Nothing checks the window's height against a real screen, how it behaves when resized, the logo's size, or how the Play button looks when disabled.

The screen problem needs a fixed target. A 1366 × 768 screen with a panel leaves 736 pixels, and I assume a title bar 37 pixels tall, as desktops commonly draw them. So the dialog's minimum height plus 37 must be at most 736. That is a statement about the window's own limits, so it holds whatever screen the test machine has. The window should keep a fixed width, with minimum width equal to maximum, and have a maximum height above its minimum. Its opening height should either fit the screen's available geometry with the title bar, or sit at the minimum when nothing smaller will do. I check this against dialog.screen()->availableGeometry(), so I need QScreen. I write the condition as an "or" because a test machine may have a tall screen or a very short one.

Resizing is where layouts usually go wrong, so the test should pin the distribution exactly. Growing the window by 100 pixels should add exactly 100 to the level plot's height. The player strip below it should move down by 100 unchanged, and the input path field above should not move at all. Shrinking to height 0 should clamp to the minimum. There the plot should still keep more than a third of its height from before, so it does not collapse to nothing. Layout after a resize may be delivered through events, so the first comparison after each resize has to be a QTRY_COMPARE.

Text must stay whole at every height, not only at the opening size. So I take the body of everyTextShowsWhole and make it a static CheckTextsWhole(dialog, language, pointSize). The data-driven test calls it, and the new screen test calls it both at the opening height and at the minimum. Running at 9 and 13 pt covers the case where a larger font makes the minimum height tightest.

For the logo, other tests suggest the picture is now drawn from a text at a scale and device pixel ratio. What I can test here is the result. The pixmap's device-independent height should fill at least 85% of the label's contents height without exceeding its width. I add this check to the existing font-following test at both sizes and rename the test to cover the logo as well. For the Play button, I grab it enabled and then disabled and compare the darkest pixel's lightness, which is the icon's ink. A small helper using std::min over the image is enough, and a gap of at least 50 makes "at a glance" measurable. This should hold under each QT_SCALE_FACTOR run, since it reads pixels rather than sizes.

The production side probably needs several changes. The main dialog needs size constraints and a layout stretch given to the plot. The logo probably has to be redrawn for the font. The disabled icon mode probably needs clearer fading. Each of these still needs a look, and the test states what they must achieve without dictating how.